A few assertions in the exact-arithmetic test files are wrapped awkwardly. A method call breaks across a line with a dangling `.text2`, and one `EXPECT_NE` runs its long Chinese search string past the column limit. The wanted outcome is that these tests read the way the project's formatter would lay them out. Behaviour stays the same. Later formatting runs should not churn them, and reviewers should be able to read them.

Today the `matrix-norms` check in `TextbookTraces` nests `RunExact(...)` inside `SameText` so deeply that the trailing `.text2` falls onto a line by itself. The `gram-schmidt` 4x4 check in another test file has the same shape. The `diagonal-dominance` `EXPECT_NE` keeps `RunMethod(...).text2.find("因此该矩阵是严格对角占优矩阵。")` on the same line as the macro's opening parenthesis, and that line is too long. These layouts probably came from hand edits and not from the formatter, so running the formatter would keep rewriting them.

I plan to break right after `EXPECT_TRUE(` or `EXPECT_NE(` and indent the arguments one level. That leaves room for the full `RunExact(...).text2` expression on one line. I could instead hoist the results into local variables. That would change the tests' structure for a purely cosmetic goal, so I'll reflow in place. No argument, golden file name, input string or expected text changes, and the comparisons stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should come back clean. Other test files may have the same pattern, and I should look for them.